When a local file's name contains bytes that are not valid UTF-8, such as a GBK-encoded Chinese name, asking the app to open it in the desktop handler opens the wrong file or none at all. Opening a local file should reach the exact file on disk, byte for byte.

Today OpenLocalFile hands the QString straight to QUrl::fromLocalFile. Elsewhere in the project, paths read from disk keep their undecodable bytes as escape characters inside the QString, and EncodePath turns them back into the exact bytes. QUrl::fromLocalFile does not know those escapes. It converts the text to UTF-8 and replaces invalid bytes with U+FFFD, so the URL points at a different name. Two GBK names that look alike would even collapse into the same URL.

My plan is to encode the path to its raw bytes first. Then I build the URL from "file://" plus those bytes, percent-encoded with '/' left as it is, and parse it in StrictMode so nothing is reinterpreted. This only makes sense for absolute paths, so when the bytes do not start with '/' I keep the old fromLocalFile call. A test could check that a GBK name yields a URL whose percent-decoded path equals the original bytes, and that two different GBK names give two different URLs.